Text rendering has no dependable way to turn UTF-8 input into code points. Malformed input needs defined handling: stray continuation bytes, sequences cut short, overlong encodings, surrogates, values above U+10FFFF, and invalid lead bytes. Each bad sequence should become one U+FFFD, and valid characters right after it must survive. This matters so untrusted or corrupted strings still render predictably.

I want one UTF-8 decoder that turns a byte string into a std::u32string and replaces malformed input in a consistent way. The key rule is about resynchronisation. When a multi-byte lead is cut short, the decoder must emit one U+FFFD and then restart at the byte that broke the sequence, without consuming it. That way "\xE4" followed by "A" gives U+FFFD then 'A', not a lone replacement. A truncated sequence at the end of input, like "\xE4\xB8", should give a single U+FFFD, not one per byte.

Overlong forms such as C0 AF, surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, and bytes like FF should each decode to exactly one U+FFFD. I'll put the declaration in a new gfx/utf8.h so text code can include it, and the text-rendering callers probably need a look to route through it. The test should pin down valid ASCII and 2-, 3- and 4-byte characters, plus each malformed class, and check the exact count of U+FFFD emitted.